The RGB565 gather path fetches each of the four bilinear texels per lane with its own 2-byte load, so every lane costs four separate memory reads. The horizontal neighbours usually sit side by side in the same row. Halve the loads on that hot path. Sampled results must stay bit-identical, including at row edges where addressing wraps.

Today, inside gatherEight565, each lane fills t00, t10, t01 and t11 by calling texel four times on offsets[0..3][k]. Each call is a 2-byte memcpy from l.texels. When the right texel is simply offset+2 in the same row, one 4-byte read can supply both: the low half goes to the left texel and the high half to its neighbour, which is little-endian like the existing texel helper assumes. I'm fusing only the horizontal pairs, (offsets[0], offsets[1]) and (offsets[2], offsets[3]). The vertical pairs are a row apart, so they can't share a load.

The 4-byte read is only valid if the offset's position within the row, offset & (rowBytes-1), is at most rowBytes-4. That relies on rowBytes being a power of two, which the mask assumes and is probably already true for this path; that still needs checking. At the last texel of a row the neighbour may wrap or clamp, so I fall back to two separate texel calls using the real right offset. For a point sample the right neighbour has weight 0, so reading whatever sits next to it is harmless. A test should compare gathers at row-end texels and at wrapped coordinates against the per-texel path.